The playback tick asks the audio processor for the current position forty times a second. Every answer runs a full position query through the GStreamer pipeline. The processor also fetches and releases the pipeline's bus on every bus drain. On the null output, the level meter posts a message twenty times a second even when nothing ever reads levels. That is a lot of work for a value that moves smoothly while a file plays. I want position reads during steady file playback to be cheap and still accurate. Level messages should only be produced once someone asks for levels, and the per-tick overhead should stay low.

Today GetCurrentPosition falls through to gst_element_query_position whenever the pipeline is live and not at its end. That query walks the whole pipeline. drainBus calls gst_element_get_bus, pops messages, then unrefs the bus each time. On the null-audio path, open sets the level element's "post-messages" to TRUE unconditionally with a 50 ms interval. So even a player that never calls OutputLevels gets a steady stream of level messages. They are built and discarded in drainBus.

For the position, I don't want to add a timer or a cache keyed on wall time. A playing file's position advances with the pipeline clock at the current rate. So after one real query I can record the position in nanoseconds (anchorPosition_) together with the clock time read then (anchorClock_). Later calls add the elapsed clock time multiplied by rate_. A small clockNow() helper takes gst_element_get_clock, reads the time and unrefs it, returning GST_CLOCK_TIME_NONE when there is no clock. I let the anchor run only for kAnchorSpan, 200 ms, and then query again so drift can't build up. The anchor is also rejected if the clock reads earlier than the anchor time.

The hard part is deciding when anchoring is valid. It only holds for a settled, playing file. Streams can stall to rebuffer, so stream_ excludes them. A file still in the middle of starting has not begun counting. So after a successful query I anchor only if running_ is set, stream_ is false, and gst_element_get_state with a zero timeout returns success in the PLAYING state. running_ becomes true in Run and falls back to false if setting PLAYING fails. Anything that makes the extrapolation wrong must clear anchored_: seekTo, Rate, Run itself, Pause, CleanUP and finish. The ended_ branch returns before the anchor check, as it did before. The Rate path matters in particular because the anchor multiplies by rate_. If I missed the reset there, a rate change between queries would extrapolate with the new rate from the old anchor.

For the bus, I keep it in bus_, fetched lazily in drainBus. finish unrefs and clears it alongside the pipeline. For the levels, I keep a pointer to the level element in level_. It is set only on the null-audio path and cleared together with pipeline_, volume_ and panorama_, both in open's failure cleanup and in finish. open sets "post-messages" from levelsWanted_. The first OutputLevels call flips levelsWanted_ and turns posting on for the current element. Later pipelines then start with posting on, so an app that shows meters loses nothing after its first request.

The header needs the new members and the clockNow declaration. Elsewhere, the plugin object's method lookup and the lyric timer change alongside this. They are driven by the same forty-per-second tick, but they are separate concerns.

A test should pin down several things. Repeated GetCurrentPosition calls during file playback must agree with a real query within a small tolerance and stay monotonic. The value must jump correctly right after a seek and after a Rate change. After Pause the position must stay frozen and not keep extrapolating. A stream must never be extrapolated. With the null output, no level messages should arrive before OutputLevels is called, and they should arrive after it. Reopening a file repeatedly should not leak bus references.